The LAN port number (23016) is hard-coded in the session-level class, and the master-server packet tag is hard-coded in another class. They should each have one authoritative definition next to the network host, so the wire-level values cannot drift between the networking layer and its users.

Right now this class declares LAN_PORT as its own literal, 23016, and MasterServerMessages declares SPECIAL_PACKET_TAG as its own literal too. These are wire-level constants. The socket layer probably needs them as well, for example to recognise tagged packets or to bind the default LAN port. With the values spelled out in several places, changing one would quietly break the link between them. I want NetHost to own both values. The higher-level classes keep their existing names as aliases, LAN_PORT = NetHost::LAN_PORT, so every caller that uses the class-scoped name keeps compiling unchanged.

Keeping the alias is better than deleting the member and rewriting call sites. It keeps this change small and leaves the public surface the same. The cost is a new include of net/NetHost.h here and in the messages header. NetHost must then not include this header back, or the headers would include each other in a cycle. I still need to check that. A test should pin down that the alias equals NetHost::LAN_PORT, and that the port value stays 23016.